The test fixture that fills a new segment with fake keys builds each key by concatenating "k" with std::to_string. This is inconsistent with string formatting elsewhere in the project. Key generation should use the project's usual formatting style, and the produced keys must stay exactly the same.

The UpdaterFixture helper creates a segment with max_doc documents. While holding the fake keys mutex, it appends one key per document to fake.keys->keys for that segment id. Each key is "k" joined to the index through std::to_string. That works, but it is a one-off idiom and probably not how the rest of the codebase formats strings. I want this helper to match. Since fmt is presumably already a dependency, I'll use fmt::format("k{}", i) and add the fmt/format.h include next to the other headers.

The output for an unsigned 32-bit index is the same decimal text, so keys like "k0" and "k1" do not change. Any assertions that look up keys by those names should keep passing. The locking, untrack_temp_docstore, and the returned SegmentEntry stay as they are. No new test is needed. The existing updater tests already check that the fake keys resolve, and that covers the change. I should confirm the test target links fmt.